Videos whose stream carries a display orientation, such as portrait phone recordings, do not come out upright when transcoded. Output sizes and aspect ratio are planned from the stored frame dimensions, so a 90° clip is encoded sideways or squeezed into the wrong frame. Decoded pictures should be turned upright by default, with a per-input way to turn this off. Output dimensions, aspect ratio and pixel format should follow the upright picture. Streams that are copied unchanged should keep their orientation metadata. Opening an input must not leak the demuxer context on any failure path.

Right now `OpenInput` allocates an `AVFormatContext` by hand and frees it by hand on each early exit. Before opening that is `avformat_free_context` on the stream-lookup error. After opening it is `CloseMediaInput` when the program id is missing, when codec parameters cannot be found, and before the "invalid codec_type" throw. For a video stream it copies `par->width`, `par->height`, the stored sample aspect and `par->format` straight into `options_` and into `inputFrameWidth_`/`inputFrameHeight_`. Everything downstream then plans outputs from the coded picture. A display matrix on the stream is never consulted, so a rotated clip keeps its stored shape.

The fix belongs at open time. Output planning reads `options_.FrameWidth`, `FrameHeight`, `FrameAspectRatio` and `PixelFormat` from here, so turning pictures only inside the filter graph would leave every size planned for the sideways frame. For each video stream I will read the orientation with a helper and build a per-stream source-picture object from the orientation, the autorotate choice and `par->color_trc`. Its plan then answers the upright width and height, the sample aspect (presumably swapped for quarter turns) and the pixel format the source stage delivers. Those answers replace the raw codec parameters both in `options_` and in the input frame fields. The opt-out is a per-input option, `NoAutoRotate`, which I reset with the other per-input options at the end so it does not leak into the next input.

Adding this work is also a reason to stop hand-freeing the context. `make_unique` and the planning helpers can throw, and each new throw would need its own cleanup. Before opening I hold the context in the owning pointer type the outputs already use, since an unopened context is freed the same way. `OpenMediaInput` frees the context itself on failure, so I release ownership just before the call and only wrap the result in a `MediaInputPtr` once it succeeds. A plain `ic` alias keeps the rest of the function readable. Every remaining `CloseMediaInput` and `avformat_free_context` call can go. `file.ctx` becomes the owner, which probably means the input-file struct stores a smart pointer and the cleanup and `InputContext` code change to match.

The input stream now holds a `unique_ptr`, so it becomes move-only. The pushes into `streams`, `inputs_` and `ist_` turn into moves. Anything that copies a `TInputStream` or input file elsewhere needs a look.

Outside this function, `BuildVideoFilter` and `SetEncodeParameters` must take source size and aspect from the plan, falling back when a stream has no picture object. Crops then apply to the upright frame. The stream-copy path does not turn pictures, so it has to copy the display matrix side data onto the output stream, or copied clips would lose their orientation. I also need to confirm that a zero height still leaves the 4:3 fallback aspect in place, and that an unknown `par->format` still maps to format 0 rather than going through the plan.

Tests should cover several cases. A clip tagged 90° should transcode to swapped dimensions with the sample aspect inverted. The same clip opened with autorotate disabled should keep its stored size. A 180° clip should keep its size. Stream copy should preserve the display matrix. A second input after a disabled one should be autorotated again. Failure paths should not leak, including a nonexistent file, a missing program id and a failed stream lookup, ideally checked under a leak checker.